When the document engine stops answering but stays alive, a call into it can hang indefinitely, and the whole check stalls. Such a call should end after a set limit with an "engine unavailable" error that says how long the engine was silent. The next use should then start a fresh engine.

Today rethrowAsWordError only translates whatever exception is in flight into a WordError. A call that outlived its bound reaches it with whatever the ended engine happened to answer, so the user gets a misleading engine message. The real cause is the time limit, not that message. So before doing any translation I check callTimedOut(). If it is set, I mark the engine dead through Engine::instance().markDead() and throw EngineUnavailable with a text that gives callTimeout() in seconds, so the next use starts a fresh process. I use std::to_string, which needs the string header. Checking here, at the single translation point, covers every guarded call without each caller having to inspect the timeout itself.

The run controller already stops later checks on EngineUnavailable, and it now appends the document name to the message. The tests should pin down three things. Stopping the engine with SIGSTOP under a 2-second limit must produce exactly "文档引擎超过 2 秒没有答复，本文档的检测没有完成", well before 60 seconds. The engine must be reported not alive afterwards, and a fresh pid must come up on the next open. Finally, time spent waiting at a paused run's gate must not count against the bound.